Persian text across the desktop app is written without the zero-width non-joiner, so compound words run together: "میشود", "پروژهها", "بخشها", "گزارشها", "پروژهای", "نرمافزار". On screen these look like misspellings, which is unacceptable in a Persian-first product. They also show up in the screenshots we generate for review. Every user-visible string should use the correct half-space wherever standard Persian orthography calls for one. The shared-kit tests and their sample data should use the same spelling, so that assertions keep matching the real labels and the screenshots show proper text.

Right now the shared-kit tests build their fixtures and expectations from Persian literals that lack U+200C. The copy-choice descriptions read "کپی میشوند", the long picker project name says "جا نمیشود", and the picker subtitles say "پروژهای را که میخواهید". The confirm message says "حذف میشود", and the page-frame breadcrumbs read "پروژهها / برج کیان". None of these is a typo in the usual sense. The writer typed the prefix "می", the plural suffix "ها" or the suffix "ای" with neither a space nor a non-joiner, so the letters join into one word-shape. That is wrong Persian, and it is what every screen and screenshot currently shows.

The fix is orthographic. I am putting the zero-width non-joiner back into each compound across the product: the login brand panel, the project picker's empty label, the project screens, the tree screen, and the tests that mirror them. In this test file, some strings are compared against production text. The clearest case is pickerSearches, which asserts that the "emptyLabel" text equals "پروژه‌ای با این نام پیدا نشد.". That assertion must change together with the picker's label, or the test fails. Other test files probably do the same with breadcrumbs, titles and subtitles.

The remaining strings here are plain inputs: copyChoices, pickerProjects, the titles and subtitles handed to showProjectPickerDialog, DesktopPageFrame, and samplePage. They do not affect any assertion. I still fix them, for two reasons. The screenshots test renders them, and those images are meant to show what users see. Leaving half the text misspelled would also invite the same mistake back through copy-paste.

I could write the character as a \u200C escape inside the literals. That would make it visible in review. But it breaks every Persian word into fragments that nobody can read or grep. The surrounding code writes Persian as literal UTF-8 inside QStringLiteral, so I keep literal characters and accept that the non-joiner is invisible in most editors. Because of that, I need to check the result by searching the bytes for U+200C. Looking at the text will not confirm it. I also need to confirm that the files stay UTF-8 so the compiler reads them the same way.

There are a few edge cases. Search goes through fa::normalizeForSearch. If it keeps U+200C, a user who types "پروژهها" without the half-space might not match a name that contains one. That behaviour still needs a look, since the picker fixtures I am changing are search targets. The search in the screenshots test uses "بیمارستان", which contains no joiner. Long-name elision with "سه نقطه" should be unaffected, but the half-space slightly changes shaping and width. Any test that pins an exact elided result or a line count would need rechecking. Numeric or Latin fragments such as "Block 7 پارکینگ" and "PDF" need no joiner.

For tests, the key point is that every equality check against a user-visible Persian string uses the corrected spelling. The expectations therefore fail if production drifts back to the joined form. That covers the empty-label check here, and the breadcrumbs, titles, subtitles and empty-state texts in the other screen tests. Regenerated screenshots should then show properly separated words in the dialogs and page frames.